Today a race starts with no pickups on the track and no rival riders. The race screen only runs the hooks for creating, placing and killing those sprites when something has filled them in, and nothing fills them in yet. The head-up display is drawn the same way, so it only appears if a hook was installed. The race screen should set up its own pickups and rivals, give their lifetimes to the bike and the road, and always draw the HUD. Until then a race is not playable as intended.

RaceScreen holds a RaceHooks struct whose std::function members may each be empty. StartRace calls createRivals and drawHud only when each is set. RaceFrame also guards drawHud before drawing. The constructor only stores the form reference, so every hook stays empty and a race has no pickups, no rivals and no HUD. The pickups and rivals are separate sprite classes, TBonus and TCar. The HUD now has its own DrawHud function taking the form, and there is no reason to reach it through a hook.

I am moving the constructor out of line so it can fill the hooks with lambdas that capture this. createPickups makes the TBonus from the form and road_. createRivals makes the TCar from form, road and bike, then tells the bike and the road about them through SetRivals and SetRivalTarget. The rivals steer around the bike, so they have to be created after it. placePickups and placeRivals forward to PlacePickups and Reset. killSprites first clears the bike's and road's pointers to the rivals, then calls KillOnce on both sprites and nulls my own pointers, so nothing keeps a dangling pointer once the engine frees them. Every step but the creation calls checks for null, since a hook can run when a sprite is missing. I am keeping these as hooks rather than plain calls because StartRace and the level logic already call through them, and that calling code can stay as it is.

drawHud leaves the hooks struct. Both call sites call DrawHud(form_) directly, unconditionally. The header gains pointers to TBonus and TCar, owned by the sprite engine, with accessors that return null between races. It also needs the forward declarations, and the source file needs the includes for hud, pickups and rivals.

Tests should pin down three things. After StartRace, Pickups() and Rivals() are non-null and the bike has been handed the rivals. After killSprites, both accessors are null and the bike and road no longer point at the rivals. Running killSprites twice, or before any race, must not crash.